When an icon is assigned to a GIF frame, the frame comes out with an opaque background, because the icon's transparent pixels are lost. Icon transparency should carry over into the GIF frame. Icons should also be listed as a picture file format, so users can load .ico files.

Today AssignFromGraphic turns any graphic into a bitmap with AssignFromBitmap, and only a TMetafile then gets its transparency back, through TransparencyFromMetafile. For an icon, the bitmap render fills the transparent areas with something solid, so the frame looks opaque. An icon already carries an AND mask, and TransparencyFromMaskHandle already turns a mask bitmap handle into frame transparency while leaving the handle with the caller. A small member on the subimage, declared next to the other transparency helpers, can therefore take the mask from GetIconInfo and pass it straight on. That reuses the existing path rather than trying to guess a transparent colour.

GetIconInfo hands back two new bitmaps, mask and colour. Both must be deleted on every path, so I will free them in an owning scope. An empty icon, or a failed call, should just leave the frame as it is. The header needs Icon.h. The format table also gets an "ico" entry.

Tests should check three cases. After assigning an icon, the masked pixels must be transparent. An empty icon must not fail. No GDI handles may be left over afterwards.